Block reading still spends too long on ordinary markup. The early filter after "<" or "</" looks only at the first byte, so very common tags such as A, SPAN, SCRIPT, STYLE, DIV, LINK or H1 pass it and get the full, costly tag-name check, even though none of them is a name the reader cares about. The filter should throw out far more of these tags cheaply, keep exactly the same results for every block, and stay correct near block ends. Tests should also cover longer blocks, not only very short ones.

Right now BlockReading::Read walks each tag opening with ForEachTagOpen. It skips an optional '/' and then checks kMayBegin, a 256-entry bool table that lets through the letters "acdehklmps" in either case plus '!' and '?'. Anything that passes goes to ReadTagStart. The trouble is that this first byte says very little. 'a' lets in every anchor, 's' lets in span, script, style and select, and 'd', 'h', 'l' and 'm' let in div, h1 to h6, link and more. So the costly name matching runs for a large share of ordinary tags.

I mean to look at the second byte too. I could use a 64K two-byte table, or call ReadTagStart for more cases, but both cost more than they save. Instead, for each first byte, I keep a 32-bit mask of the second letters a'..'z' that can follow it in a wanted name: a→d (address), c→i,o (cite, code, comment), d→f, e→m, h→e,t, k→b, l→i, m→e, s→a,t. The mask is stored for the lowercase and uppercase first byte alike. Some first bytes settle the question by themselves: 'p', '!' and '?'. Those get an all-ones sentinel and go straight through. I fold the second byte with |0x20 and subtract 'a'. Anything non-alphabetic lands at 26 or above, or wraps to a huge unsigned value, and is rejected. If there is no byte after the first one, I use 32, so it is rejected too. That looks fine because every gated name is at least two letters long, but I still want to check that ReadTagStart could never have matched from a single trailing byte.

I also move this loop, and the one in RegionTags, onto ForEachTagStart from the new tag_starts.h. That scan probably has a wide stepping loop and a narrow tail. Both callers keep the same callback contract: they take the index of '<' and return true to go on.

The random block test is the check that the result is the same as before. Its blocks are at most 11 pieces long right now, which probably never gets to the wide loop. I will alternate rounds so that odd rounds build up to 59 pieces. That way tags land on both sides of each wide step and in the tail, and bytes such as "\xE9" end up in the second position.